Several diagnose files each carry their own private copy of the same whitespace-trimming helper, under different names (trimmedText, trimmed, trimBlank). This duplication should go. Trimming in diagnostics, including the text read back from small files, should use the shared project helper so it behaves the same everywhere.

In this file, readSmallFile reads up to a limit, resizes the buffer to what it got, closes the descriptor, and returns the result of a local trimmedText. That helper strips std::isspace characters from both ends of a string_view and copies the rest into a std::string. Sibling diagnose files define near-identical copies, so the same logic lives in three places. The shared text header offers TrimSpace, which sibling call sites treat as returning a string_view. So I include base/text.h, drop the local helper, and return std::string(TrimSpace(out)).

The copy is needed because TrimSpace probably returns a view into out, and out is a local that dies on return. I should confirm that TrimSpace trims the same set of characters as std::isspace, which likely also covers \v and \f, so that trailing newlines in file contents still go. The other copies and the direct isspace call in scriptValue move to the shared helpers as well. A test should check that a file with leading and trailing whitespace reads back trimmed, and that an empty or all-whitespace file gives an empty string.